The dialog tests exercise the dialog manager against a text field class the tests define themselves, and the "ZKOUSKA" template has only a label, that field, a check box, a radio group and push buttons. That leaves out how dialogs behave with the real EDIT control and with a list box. Nothing checks that typing into an edit replaces the text it already holds, that Tab leaves a radio group for the next control, that a list keeps the arrow keys, or that a label's mnemonic can reach a list. The tests should cover these interactions with the stock controls.

Today the answer test types a name, checks the box, picks the third radio and presses OK. It reads back only the name, the check state and the radio. The keyboard table walks the tab stops in this order: the field, the check box, the radio group at its checked button, then push buttons. The fourth Tab lands on IDCANCEL and the sixth wraps back to kName. The mnemonic case tabs away from the field first and then uses Alt+J to show that a label's mnemonic focuses the field after it. All of this runs against the tests' own field class, so it says nothing about how the dialog manager cooperates with the stock EDIT or LISTBOX.

I'll use the real edit for kName and give it "staré" as its starting text. I'll also add a "&Seznam:" label and a list box, kList, flagged WS_TABSTOP | WS_GROUP and holding "jedna", "dva" and "tři" with the first selected. Because the list starts a group after the radios, kApply no longer needs WS_GROUP. The Script gains a listed string, which the procedure fills on IDOK. The fixture comment and the enum comments need updating to match.

The answer test then has to show two things. The first is that the old text is selected when the edit gets the focus, so typing "Novák" replaces it rather than appending. The second is that Tab from the radio group reaches the list and Down moves the selection there, so listed comes back as "dva". In the keyboard table, Tab three times now lands on kList. Pressing Down after that keeps the focus on the list, because the list wants arrows and does not hand them to group navigation. Every later step needs one more Tab: five to reach IDCANCEL and seven to wrap round to kName. The mnemonic case becomes Alt+S from the start, which should focus kList. That shows a label's mnemonic passes on to the next control even when that control is not an edit. The Shift+Tab, radio-arrow and push-button-arrow cases should still hold as they are, and I'll keep them to confirm that the regrouping didn't break them.

The extra controls need room. I'll widen the template, which makes the modeless test's client width 360 pixels for 240 units instead of 270. That assertion is worth moving next to the other measurements. The harness screen grows to 480 by 300 so the larger dialog fits.

One more thing follows from using the real edit. The modeless test compares WM_GETDLGCODE for kName exactly against DLGC_WANTCHARS | DLGC_HASSETSEL. The stock edit probably reports further flags, such as wanting arrows, so that check should mask to those two bits and require only that both are set.